A report set whose stored record its own view would refuse gets through to file planning today. Examples are a folder set with a blank PRINTDIR, or a code its mask rejects. It should instead stop the run before anything is generated. The refusal line should be the same one `klvadmin check` gives for that record, so users see one consistent message.

Right now CheckSet starts with checkSetLines, then activeReports, then planning. The only guard against a blank PRINTDIR is planSetFiles. It hand-builds the QX0020 refusal sentence and copies the view's wording, and that copy can drift from what the view really says. Other refusals the view would make, such as a code its mask refuses, are not caught at all. Asking the set's own view to verify the record it holds gives the real wording for every rule at once.

So I call verifyRecord(run, "QX0020") first, before checkSetLines. A refused record then ends the run with kExitFailure in the view's own line. planSetFiles can drop its special case and leave a blank folder to expandFolder. Its test should now expect the "Report set MONTHEND: destination folder ... is not absolute" text. A run-level test should check that a blank-PRINTDIR set fails with the QX0020 line before any file is planned. It should also check that a view that is not open gives "View QX0020 is not open".